The multi-run hypergraph bisection treats the input hypergraph as its scratch space. Every trial and every V-cycle writes its partition, gains and pin counts into the input record, and the islands are split off and merged back again on every run. That means the trials cannot run side by side, and the same setup work is repeated for each trial. Each run and V-cycle should work on a record of its own that only reads the shared finest-level structure. The input hypergraph should stay untouched, the islands should be handled once, and the best bisection should still come back in the input's numbering.

At the moment, Hypergraph_Bisection calls KeepCliqueGraph on the input after building its incidence lists. It then loops over nruns: each pass runs Coarsen, InitBisection and Uncoarsen2Way directly on graph, optionally runs Refine2Way with rmaxnet raised to nvtxs, reads graph->mincut and graph->where, and calls FreeHGraphWork(graph). The V-cycle phase allocates graph->where, copies each stored candidate into it, runs VCycleRefine on graph, and frees that where at the end before ReleaseCliqueGraph. All of this state lives on the caller's record.

That is the obstacle. No two trials can share graph, because each one writes into it. Coarsen also calls SeparateIslands on the finest level of every run, and Uncoarsen2Way calls CombineIslands on it, so every trial moves the same island cells back and forth. What I want is a finest-level object built once. It sets the islands aside, keeps the clique graph, and hands out lightweight records that borrow the structural arrays and own only their working arrays.

Copying the whole hypergraph for each run would make the runs independent, but it duplicates the largest structure once per trial. Keeping FreeHGraphWork between trials keeps the sequential coupling. A borrowed record avoids both problems, but it needs support elsewhere. HGraph needs a borrowed flag so that FreeHGraph leaves the shared structural arrays alone. It also needs an islandsaside flag: Coarsen and CCoarsen then skip SeparateIslands, and Uncoarsen2Way and UncoarsenKway skip CombineIslands, because the caller maps the partition back once. The k-way driver probably wants the same treatment later, so the object should not be tied to bisection.

I'll put one trial into a lambda that takes its own PartitionCtrl. It borrows a record, coarsens, bisects, uncoarsens, and converts back to input numbering. Then it does the large-net refinement and the debug prints on that record, copies where into a per-run buffer, frees the record and returns the cut. The loop keeps the best-cut and V-cycle candidate bookkeeping, but reads from the buffer instead of graph. Passing the control separately leaves room for per-run controls later.

There are several edge cases. Without islands, converting back has to return the run's record unchanged. Stored candidates are in the input's numbering, so each V-cycle needs them converted into run order before VCycleRefine and the result converted back afterwards. Slots still at kMaxFloat, where there were fewer runs than V-cycles, are still skipped. The large-net Refine2Way now runs on the converted record, which uses the input numbering. I need to check that it still sees every net and that mincut carries over. The input graph no longer gets a where array, so the final ax_free only releases cuts. PrintBisectionSummary still receives graph and bisection, and that should keep working.

A test should check that the input's structural arrays are unchanged after bisection and that where stays null. It should check that the returned cut equals ComputeCut of bisection on the input. The test should cover a hypergraph with islands and one without, a case with more V-cycles than runs, and a case with nets above rmaxnet. Freeing a borrowed record should not double-free under a memory checker. Because islands are now separated once rather than per run, random draws may shift. I would compare cut quality rather than exact partitions.